SQL text for the plugin is assembled piecemeal across several source files. The realtime quote code builds its own column list and SELECT. The session code builds its own login query and procedure calls. The server config loader formats its own query into a fixed buffer. Statement construction should live in one place so dialect keywords, name quoting and escaping are applied consistently and can be tested on their own.

In the realtime file I currently have GetRealtimeColumns, which fills a fixed list of snapshot column names. BuildRealtimeColumnList quotes each name with QuoteName and stores the comma-joined result in g.m_strRealtimeColumns. BuildRealtimeQuery stitches m_szSelect, m_szFrom, m_szWhere and m_szOrderBy together with AssembleName pieces and then fills them through FormatText. The session file does the same kind of thing for its login SELECT and its Call statements, with CallText doing quote escaping. The config loader uses snprintf into a 64-byte array. Each site mixes dialect keywords and quoting rules differently, and none of this is easy to check in isolation. I'm moving all of it behind a shared statements header. Callers then just ask for a finished statement, and the realtime file drops its builders along with its format.h include. I could have kept the helpers local and only shared FormatText, but that leaves the keyword-and-quoting logic duplicated, which is the actual problem.

These functions move rather than disappear. Anything that calls GetRealtimeColumns, BuildRealtimeColumnList, BuildRealtimeQuery or CallText elsewhere has to resolve through the new header, and that still needs a grep. Tests should pin the exact text produced: the quoted column list, the Code In (...) filter with ORDER BY Code, the quoting of apostrophes and backslashes, and the config query. That way the output before and after the move can be compared directly.